Unsaved-work recovery and saving need tightening. Each recovery tick takes a full copy of the program text even when nothing was typed, which is wasteful for large programs. Temporary files from saves killed halfway stay on disk forever. Tests also cannot trigger a recovery tick directly; they have to wait for the timer. Each of these should be fixed.

Today the recovery timer fires every 3s and calls the private KeepRecovery. It takes the editor's whole text through RText()->Text() and compares it with m_recoveredText. So every tick copies the full text, even when the user has typed nothing since the last tick. I'll add a flag, m_textEdited, set from the editor's textChanged signal and cleared when the text is taken for a copy. It starts true so the first tick still copies. A change of file name or untitled state still reaches the copy because ProgramFile() and Untitled() are still read on every tick. I'm making KeepRecovery public so a test can run a tick itself rather than sleep through the interval.

Separately, a save that dies halfway leaves its temporary file behind. I'll add a private RemoveSaveLeftovers, run from Show just before OfferRecovery and only when no recovery is set up yet. It needs to cover the programs folder, every recent file's folder and, for links, the target's folder, because a save through a link writes beside the target. Tests should pin down that an untouched editor causes no rewrite and that leftover temporary files in those folders are removed at start-up.